When a server starts answering an SSH connection but does not finish its version line or key exchange before the time-out, the client reports it the same way as a server that never answered. Users should get a distinct "answered too slowly" error instead. That tells them the host is reachable but slow, not silent.

Right now skipServerPreamble throws a NetworkError with ETIMEDOUT whenever the deadline passes. It makes no difference whether any bytes came in first. After the socket is handed to libssh, a slow ssh_connect ends up in raiseKeyExchangeFailure as an ordinary key-exchange failure. libssh marks a time-out only in its message text, and I'd rather not match on that text. So I time ssh_connect myself. If it fails after at least the full timeout and cancellation is not the reason, I throw AnsweredTooSlowly. In the preamble reader I pass along whether anything has been received yet (bytes > 0, or true while waiting on a partial line). A deadline with no bytes keeps the ETIMEDOUT error, and a deadline after some bytes becomes AnsweredTooSlowly. The client-version wait passes false, because the peer hasn't spoken yet at that point.

The comment on open in this header has to list the new error next to NotSSHServer and ServerSpeaksOnlySSH1. Tests should check three cases. A server that sends part of a line and then stalls gives AnsweredTooSlowly. A silent server still gives the time-out NetworkError. Cancelling during the stall gives NotConnected.